Style classes are passed around as bare strings such as "btn-menu", "btn-menu-confirm", "error-p", "h2", "scroll-light" and "form". A typo or a renamed class in the stylesheet fails silently: the widget just renders unstyled, and nothing catches it at build time. I want every place that sets, adds or removes a style class to use one shared set of named class identifiers, so a misspelt class fails to compile. This covers the gallery scenes, the round menu button helper and the stylesheet tests. It also means a class's name lives in one spot, so renaming it later is one edit.

Right now the gallery's `styledButton` takes a `QStringList` of classes, and the `Row` table in `buttonGallery` spells each class out with `u"..."_s` literals. `fieldGallery` sets "h2", "error-p" and "scroll-light" through `QStringLiteral`. Its confirm and cancel buttons repeat the literal pairs too. `makeRoundMenuButton` takes a `QString` variant and treats empty as "none". The stylesheet tests do the same thing with literals. Nothing ties any of these strings to the rules the stylesheet actually defines, so a wrong name goes unnoticed until someone looks at the screen.

Every caller already goes through `setStyleClasses`, `addStyleClass` and `removeStyleClass`, so the fix belongs at those entry points. I'll give them a `StyleClassName` type and a `styles::` namespace of constants, presumably in StyleClass.h, and have the setters take a `QList<StyleClassName>`. A plain enum would also catch typos, but a small value type that can still hand back its string with `toString()` is better. It fits the existing string-based property the stylesheet matches on, and the gallery still needs the text for its captions.

The constants can also carry clearer names than the raw CSS classes. "btn" is the outline button, so it becomes BUTTON_OUTLINE. "btn-none" becomes BUTTON_BARE and "error-p" becomes ERROR_BAND. The confirm and cancel variants are shared between the round and rect menu buttons, so BUTTON_CONFIRM and BUTTON_CANCEL serve both. I have to map each old literal to the right constant carefully, because a swapped mapping would still compile and just look wrong.

Inside the gallery, `Row::classes` and `styledButton`'s parameter become `QList<StyleClassName>`. The row caption used to join the `QStringList` directly. Now I build a `QStringList` by calling `toString()` on each entry and join that, keeping "(none)" when the list is empty. The rows should still show the real CSS class text, since that is what someone comparing against the stylesheet wants to read.

For `makeRoundMenuButton`, an empty string meant "no variant". That becomes `std::optional<StyleClassName>`, which needs `<optional>` and StyleClass.h in the header. I'll add an inline overload without the variant that forwards `std::nullopt`, so the plain case doesn't have to spell it out. The header comment should name the variants by their constants instead of the strings. I still need to sweep the other callers, such as the package form, for string class names; probably more of them exist than these.

Tests come along naturally. The stylesheet test helper `button` takes the new list type, and each test switches to the constants. These tests check pixel colours, so they stay meaningful: if a constant mapped to the wrong CSS class, the fill checks for confirm, cancel, outline, the error band and the form-class restyle would fail. The important things to pin down are that the add and remove round trip with `styles::FORM` still restyles children, and that BUTTON_HOVER_HIGHLIGHT still behaves correctly when disabled.